Every button on the pack configuration page runs its command on the window thread today. While the controller answers, the whole window freezes, there is no sign of what is happening, and a second click can queue another command on the same port.

Commands on this page should run without blocking the window, one at a time, with a short progress line telling the user what is under way. The main window must also be able to wait for a running command before it closes the port or drops the model.

At the moment, each handler on the pack configuration page calls PortReady(), which simply defers to OnDemand::PortReady(this). The handler then talks to the device inline and shows the outcome with ShowResult. Each exchange blocks the event loop. Nothing stops a second command from starting, and nothing tells the window that a command is still using the port. The parameter page is getting the same treatment through TOnDemandCommand from widgets/OnDemand.h, so I'll reuse that helper here rather than write a thread-handling scheme just for this page.

The header gets a private Send(progressId, command, shown). The command takes a TDevInfo& and returns a result code, and it runs off the window thread. The optional shown callback gets that code back on the window thread, and when it is empty the default is the normal result message. I'll add a LabelProgress and a Command member. Public WaitForCommand() and CommandRunning() let the main window wait before it closes the port or tears down the model, which means the main window has to call them; that part still needs a look. In the constructor, the progress label should sit beside the groups at the top so it takes no height from them. Every button is handed to SetControls so they are all disabled while a command runs. PortReady() should also refuse when Command->Busy() is true, as a second guard.

There are a few edge cases. Confirmations, and input validation such as DecimalNumber and PackQuantityToSend, must stay on the window thread before Send. Read handlers that fill in boxes need their shown callback to update the widgets on the window thread, never from the worker. A test should check that a second click is refused while a command is busy, that WaitForCommand returns only after the command has ended, and that the result message still appears after each command.